When the script path comes from the command line or the settings, sending a line can overwrite an existing file that is not a tallsay script without asking first. Before any such file is replaced, the user should be asked, and should be able to decline and keep the file untouched.

Right now `send` opens the Save window only when `script_path` is empty and the line is not empty. A path that is already set, from the command line or saved settings, goes straight on to the write. If that path names some unrelated existing file, the file is replaced with no warning. Presumably the Save-window route already warns, so this gap covers only preset paths. I want to check the path before narrowing the line. I'll use `check_existing`, and if it reports `Existing::kOther` with a non-negative size, I'll build a question with `describe_not_a_script` and put it to the user through `ask`.

Declining sets a status saying the file was left as it is and pointing to Choose, then returns false so the line stays. An empty line skips the check. The check also runs after `choose_script`, so I should confirm it doesn't ask twice when the Save window has just warned. Tests should pin down that an unrelated file triggers the prompt, that declining leaves it byte-for-byte unchanged and returns false, that agreeing writes, and that an existing script or a missing path is never asked about.